On gcc 12, `net::run_blocking` can destroy the work it is given twice. When that work captures something like a `std::string`, the captured state is freed twice. `run_blocking` needs to keep whatever the work captured intact until it finishes, and a regression test should prove it.

Right now `run_blocking` passes `asio::co_spawn` a capturing lambda, `[fn = std::move(f)]`, that is built as a temporary inside the `co_await` expression. gcc 12 destroys a capturing lambda temporary in that position twice. So whatever `fn` holds is destructed twice, which is a double free for heap-owning captures like a string. I plan to name the lambda as a local, `job`, and hand `std::move(job)` to `co_spawn`. I prefer that to restructuring the await or dropping the wrapper lambda, because it leaves the spawn on `blocking_pool()` and the `use_awaitable` completion untouched. The return type, still `asio::awaitable<std::invoke_result_t<F&>>`, also stays the same.

The caller has the same hazard, so the test names its work too. It captures a 100-character string by value, moves `work` into `run_blocking`, and checks that the result is the string plus "!". Other callers that pass capturing lambda temporaries directly inside `co_await` probably need a look as well.